Source files include project headers by short paths such as "core/…", "graphics/…", "vcl/…" and "win/…". These no longer match where the headers live, now grouped under framework and platform areas. Includes should resolve from a single root so each file names its dependencies unambiguously.

In this file, the forms map header and the core and graphics headers are included by their short names: forms/XSpark.VCL.Maps.h, core/XCore.Errors.h and graphics/XMedia.*. The VCL and Windows pieces are included the same way: vcl/Forms.h, vcl/MessageMap.h and win/Painting.h. The headers are now organised under a framework tree for forms, core and graphics, and a platform tree for vcl, win and rtl. So each include needs the matching prefix. I prefix them in place rather than add more include directories. Extra search roots would keep short names working, but they would hide which layer a header belongs to and could let same-named headers clash.

The includes for cmath and limits stay as they are. The same rewrite has to go through every other source file, tests included. Test support headers move too, for example forms tests and vcl tests. Lumeno's dialog header probably changes its own path. Headers under "online/" and "calendar_windows/" look unchanged. The test is simply that the whole project builds, with no old-style include left anywhere.